Two printf calls in the perft/divide counting routine run past the project's line-length limit: the depth-too-large warning and the node/timing summary. Wrap them so the file matches the formatting convention, without changing any output text or behavior.

Right now countPaths holds two single-line printf calls that are too long. One warns when depth exceeds HistoryReserve. The other prints the node count, the elapsed milliseconds and knps, worked out as total / (elapsed + 1). Both lines go past the column width the rest of the code probably keeps to. That is all that is wrong. The logic is fine. The depth check, the choice between divide and perft, and the timing all stay exactly as they are.

I could pull the format strings into named constants or add small helpers. That would add names for no reason and would not match how the code around them is written. So I only break each argument list after a comma and line the continuation up under the first argument after the opening parenthesis, the way a clang-format-style wrap does. The format strings, the arguments and their order stay byte-for-byte the same, so the output cannot change. No test needs to change. A build is enough to confirm it, and if a format check runs in CI it should now pass on this file.